When one row is written several times inside a single transaction, the change log should show one net result per column: the value before the first write and the value after the last. A column that ends where it started should not appear. A row that is edited and then deleted should list the values it had before the transaction. A row that is added and then edited should list only its final values. Without this, readers of the log may see intermediate states that never existed outside the transaction. This behaviour needs to be pinned down by tests.

The table-driven ChangeLog test EachWritePathLeavesItsEntries gives each case a name, a lambda that performs writes against the data, and the expected entries. Each entry has the form table|key|column|before|after. The existing cases cover single write paths, for example one delete of daicyoA ID=1 that lists ID, 品名 and 購入価格 with empty "after" fields, plus the daicyoB child count going from "2 行" to "0 行". The sql helper runs one statement at a time. No case groups several statements on the same row into one transaction, so per-column netting is not tested.

I want a small helper that opens an engine::Database on the default session under the name "NETTEST" for the given data, starts an engine::Transaction, runs each statement through sql with "NETTEST", and then commits. I expect sql to resolve that name to the connection just opened, so the statements join the transaction. That needs a check. Running the statements as separate sql calls without a transaction would test sequential commits rather than netting, so the transaction has to wrap them.

Three cases go in. The first writes 品名='椅子', then sets 購入価格=6000 and 品名 back to '書庫', then 購入価格=7000. The log should hold only 購入価格 5000→7000, and nothing for 品名, because it returned to its start value. The second deletes the daicyoB children, edits 品名 to '椅子', and deletes daicyoA ID=1. The expected entries should match the plain delete case exactly, with 品名 showing 書庫 rather than 椅子. The third inserts ID 7 with '机' and then renames it to '椅子'. It should list ID ""→7 and 品名 ""→椅子. 購入価格 should not appear, probably because it stays null. The logging code itself probably needs to change to merge entries per row and column within a transaction, and that needs a look.